Files whose names are not valid UTF-8 cannot be opened from the command line. Today each argument is decoded into a QString, either from argv or from QCoreApplication::arguments(), and those bytes are lost in the decoding. The path that reaches the file system, or that is handed to an already running instance, then names a file that does not exist. Any file the system can name should open when passed as an argument, and its exact bytes should reach the file system and the running instance unchanged.

At the moment VespiraMain decodes argv with QString::fromLocal8Bit for the early parse, which handles --help, --version and the splash. After QGuiApplication is built, it parses a second time from QCoreApplication::arguments() with the program name dropped. InitInstance then turns commandLine.fileName into an absolute path through QFileInfo and passes that QString to CSingleInstance::Start. Every one of these steps goes through Unicode text. A name that is not valid UTF-8 does not decode back to its original bytes, so the file the user named is not the file we try to open. The fix is to keep the name as bytes from argv all the way down. CommandLineInfo::fileName and ignored become QByteArray and QByteArrayList, and ParseCommandLine takes bytes and uses stat instead of QFileInfo::exists.

On the second parse, arguments() is the decoding problem itself. Qt's constructor strips its own switches (-platform, -style and so on) from argv in place and updates argc, so reading argv again after construction gives the cleaned word list without any decoding. The lambda has to capture argc by reference and read it when it is called, not when it is made. Otherwise the second parse would see a stale count and include Qt's switches. The absolute path for the hand-over is built by a byte-level helper, AbsolutePath, from FilePath.h. It must give an empty result for an empty name, as the old ternary did. CSingleInstance::Start has to accept a QByteArray, and its receiving side needs a look so it forwards bytes too.

Tests should pin a few things. A Latin-1 or otherwise invalid name must survive ParseCommandLine byte for byte. "/NOS" must still be matched case-insensitively on the first four characters. A second instance must receive the exact absolute bytes. Qt switches must be absent from the second parse.